On the SQL backends, findOne and findOneAndUpdate ignore the caller's sort. findOne reads the filtered rows in no set order, and findOneAndUpdate always picks the row with the smallest `_id`. When a sort is given, both can return or change a different document than the local evaluator would. Both should honour the sort, or fail loudly when they cannot.

Today translate_find builds one SELECT with a row shape and no ORDER BY or LIMIT, so a findOne gets whatever row the engine returns first. translate_find_one_and_update chooses its target with "ORDER BY t._id LIMIT 1" whatever the options' sort says. I want one shared helper in the select namespace that turns a sort into an ORDER BY list on alias "t". It takes the object form in the byte order of its keys, or the array form, and adds t."_id" as a tiebreak unless the sort already names it. A null sort gives t."_id" alone. A second helper handles a single key: a plain column, or a path inside a JSON field, with the direction included.

Some keys cannot become a column of the row: a relation, a whole JSON field, or a path below a plain field. Dropping such a key quietly would let the statement pick another row than the local evaluator, so the helper refuses it instead. A misspelled field is refused too. translate_find gains an optional sort parameter, defaulting to nullptr, so find and existing callers stay the same. With a non-null sort it appends ORDER BY and LIMIT 1. findOneAndUpdate reads options["sort"] and uses the same helper. Tests should pin down the multi-key order, the _id tiebreak, descending keys, JSON path keys, and refusal of relation keys.